The walk test that checks odd file names and vanishing folders cannot run on Windows. It creates files whose names hold control characters and invalid bytes, and Windows refuses such names. The test should build and pass on Windows too. It should still check that a folder vanishing mid-walk breaks neither the walk nor the log.

Today the test writes four names into top/stays. One carries the bytes \xff\xfe, and the others carry a tab, a newline and a carriage return. On POSIX these show that the walk and the log survive strange names. Windows rejects control characters in file names, so the write step fails there before the walk starts. The test helpers are already being moved to std::filesystem with a Windows branch, so this test is the part still tied to POSIX.

I keep the POSIX set under an #ifdef _WIN32 switch. On Windows I use names that are legal but still unusual: a space, a semicolon and braces. That keeps some pressure on quoting and formatting. The part that still matters most there is the top/gone folder disappearing during the walk. The rest of the test should then run unchanged, but I still need to check that its log assertions do not depend on the POSIX names.